Two shell test files each carry their own copy of a cyclic-Jacobi eigenvalue routine, and the copies have drifted. They use different convergence tests and sweep limits, and one sorts its result while the other does not. Tests that compare eigenvalues should use one shared, ascending-sorted routine, so that a fix or tolerance change applies everywhere.

This test file defines its own anonymous-namespace `eigenvalues`. It takes a column-major symmetric n×n matrix and runs at most 60 Jacobi sweeps. It stops when the off-diagonal sum of squares is at most 1e-32 times the diagonal sum, and it returns the diagonal sorted ascending. The copy in the other test file differs in three ways: it allows up to 100 sweeps, it stops on an absolute off-diagonal threshold of 1e-30 summed over the upper triangle, and it does not sort. That absolute threshold scales badly with stiffness-sized entries. Because the outputs differ, any comparison against "the eigenvalues" means something different in each file. I am removing both local copies and adding `using test::eigenvalues;` next to the existing `LoopScope` and `ShellModel` imports, so both files call the shared helper in the `test` namespace.

The shared version needs a look. It should keep this file's relative stopping test and its ascending sort. Call sites in the other file that took the unsorted diagonal may change behaviour. Those probably only take extremes or counts, which sorting does not change, but anything that indexes by position needs checking. I also need to make sure the helper's declaration is included in both files and that nothing local to either file shadows it. A small unit test for the helper should fix known ascending eigenvalues for a dense symmetric matrix and for a diagonal one.